When the program's directory is read-only, the single-instance lock file cannot be made there, so every copy runs unguarded and two can work on the same directory at once. A lock should still be taken somewhere every process working on that directory will find. Programs should run unguarded only when no place for a lock exists at all.

At present FileLock::acquire takes one lock file path. SingleInstance::acquire hands it the path in the program directory, and when that file cannot be made it gives up and runs unguarded. That covers a read-only directory, but it also drops the guarantee of a single instance. I want a second entry point, acquireFor, that takes a directory and a lock name. It tries the file in the directory first. If that file cannot be made or opened, it falls back to a file in $XDG_RUNTIME_DIR whose name carries the directory's path, so processes on the same directory meet there and a different directory gets its own lock. A plain shared name in the runtime dir would wrongly block copies in other directories. Without $XDG_RUNTIME_DIR the fallback path is empty, and the program still runs unguarded. I expose runtimeLockFile, and Attempt gains a field holding the file tried last, so callers and tests can see where the lock landed. One more point: an existing lock file that merely cannot be written still has to lock, and the comment on acquire should say so.

For tests, I block the in-directory lock with a directory in its place, which fails even for root. Then I check four things. The lock lands in the runtime dir. A second process reports AlreadyRunning. Another such directory gets First. Once the lock is released, the next process gets First. I also keep a case with no runtime dir set, where the program runs unguarded.